In the match context source, the include order breaks the project's usual convention: the project headers appear before the standard library headers. Two comments in searchStep are also unclear. One says "duplicates included" without explaining where duplicates come from. The other is stretched over three awkward lines. The aim is tidy, consistent code that is easier to read and review, with behaviour unchanged.

At present the file includes its own header, then boxsweep.h and leftmatcher.h, and only then cstdio, utility and vector. Elsewhere I want the layout to be: own header, standard headers, then other project headers. So I am moving the two interpreter includes below the standard group. That is safe only if neither header depends on being included before the standard ones. Headers should be self-contained anyway, so a rebuild is the check.

The comment on changedBoxes says duplicates are included and dropped later if the group applies. It never says why a duplicate appears. The loop's own comment says each position is recorded once per pair, so one pair's boxes are distinct. A duplicate therefore comes only from two pairs sharing a box. I am rewording the comment to say that, and that the second copy is the one addDirtyBoxes drops. I should check that addDirtyBoxes really keeps the first occurrence before stating it.

I am also folding the comment about positions being tested once into the paragraph above it. Its parenthetical about the cell already being in the set and the box in the list goes away, because "record nothing new" already carries that meaning. None of this changes behaviour, so no new test is needed. The existing matching tests only need to keep passing.